The experiment file's calibration block is written with its values in the wrong places. The experiment values keep the four camera scales first and the magnification last, but the writer reads them as if the magnification came first. Saved files should carry the correct magnification and camera scales.

Right now `Calibration()` picks the magnification from `ExperimentValues[0]` when `ExperimentValues[4] >= 0`. It takes the scale of camera N from `ExperimentValues[N]`. That is the block's own order, not the in-memory order. So camera 1's scale is written as the magnification, and the magnification is written as camera 4's scale. The reader has the matching fault: it copies the block straight into `ExperimentValues`. A file round-trips fine, but values set in memory land in the wrong fields. I will index by meaning, using named indices for camera 4's scale and for the magnification, and fix the reader in the same step. I keep the existing rules as they are. A negative value means "unset" and falls back to `config.Calibration[camera]`. The magnification still follows the choice made for camera 4's scale, so it falls back to `config.Magnification` exactly when that scale is unset.

The writer test needs its experiment arrays reordered to scales first and magnification last. One case with camera 4's scale set should show that value 10 at the end is written first in the block. Another case with camera 4's scale at -1 should show the fallbacks 4.0 and 4.5 in use.